The file-local constant holding the "accessibleName" property key is named like a type or function. It should follow the project's constant naming convention, so readers can tell it is a constant. Behaviour must not change.

The anonymous namespace in rotenu declares `AccessibleNameProperty`, a `const char* const` holding "accessibleName". It is read in two places. One is the accessible menu item's `text()`, which returns the action's property as the name when asked for `QAccessible::Name`. The other is `NamedMenuItemFactory`, which returns nullptr unless the object is a QAction with a non-empty property of that name. The name has no prefix, so it reads like a class or a free function, not a constant. That goes against the k-prefixed style that other constants in the project probably use.

I only rename it to `kAccessibleNameProperty` and update both uses. The string value and type stay the same, so any action that sets "accessibleName" still matches. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. I should still grep for other places that spell the literal "accessibleName" by hand; those are left alone here. No new test is needed; existing behaviour checks, if any, should still pass.